In a regular-expression mask edit, deleting a selection made with the keys behaves differently from deleting one made with the mouse when the selection starts inside a run of forced characters. A selection made from outside is first widened back to take the character that forced the run. A key-made selection starting at the caret only gets its end stretched over a forced run. The character that forced the run stays behind, and the result does not match what the same selection does otherwise. Both kinds of selection should be deleted the same way.

Today Sync handles a selection from outside in two steps. If Head is non-empty, Tail is non-empty, the expression is not final, and the next states demand a single literal that Tail begins with, then Head ends inside a forced run. In that case Sync calls StepBackOverForced, moves that many characters from the end of Head to the front of Tail, and puts the caret at the new HeadLength. It then widens the selection end with PastForcedRun and resets the selection length if the start moved or the end changed. DeleteSelected, for a selection whose start equals HeadLength, does only the second step. So a key-made selection that begins inside a forced run keeps the forcing character, unlike the Sync path.

I'll lift the first step out of Sync into a private method, StepOutOfForcedRun, that returns whether it moved, and call it from both Sync and DeleteSelected. I prefer this to duplicating the condition block in DeleteSelected, because the two paths are meant to agree and one helper keeps them agreeing. Sync keeps its early return when nothing is selected, and the helper still runs before it, so a bare caret is handled as before. In DeleteSelected the selection end is measured before the move, as Sync does. The length is then reset when the start moved or the end changed, since moving the start alone shifts the length. The header needs the declaration, and the comment on DeleteSelected should now describe both ends.

One edge case: when the helper moves, SelStart no longer equals the old HeadLength. But PastForcedRun is given the new HeadLength, and SelectionEnd was computed beforehand, so the end is preserved. I should check that DeleteSelection and the code that keeps the forced prefix behave well when the stepped-back run reaches the start. In that case StepBackOverForced reports OnlyForced, which the helper ignores. That is probably fine, because the later forced-prefix handling covers it.

Tests should select from the caret with the keys, starting inside a forced run, delete, and compare the text and caret with the same selection made from outside. They should also cover a selection ending inside a run, and one starting outside any run, to confirm nothing changes there.